If an agent is deleted just after one of its memories is stored, the follow-up work (the memory's vector and its activity-log entry) recreates the agent's folder. The deleted agent then reappears with stray files. A deleted agent should stay deleted.

Today `log_stored_change` goes through `log_activity`, which takes a `RecordFiles::AgentLock`. That lock always ensures the agent's folder and its default files. `embed_memory` hands the text to the vector store, and its `add_vector` also makes the folder when it is missing. Both run after the record is already stored. A `delete_agent` that lands in that window is therefore quietly undone. Checking for the folder before calling cannot fix this, because a delete can still slip in between the check and the lock.

My plan is to move the body of `log_activity` into a private helper that takes a missing-folder policy. The public call keeps making the folder, and `log_stored_change` uses a mode that locks the folder as it is and writes nothing if it is gone. The vector store's `add_vector` and `add_vectors_batch` get the same choice. The Python port probably needs to call our native store directly to pass it. Tests should cover storing a memory, deleting the agent, then running the logging and embedding steps: no folder comes back, and nothing is printed.